When the app starts with a project that was interrupted mid-render, the project first takes the saved software settings. That counts as an edit of the project, so the offer to resume the render loses its steps. Instead of "1/3 steps" from "Prepare clips, Render main film, Render vertical Short", the prompt shows nothing to resume. Opening a project should not count as editing it. The resume offer should keep its steps and completed count. The selected workflow and the preview should still follow the settings the project took. A real edit made after opening should still clear the steps as it does today.

ProjectReactions watches StudioModel::projectChanged and compares the project by value against m_seen, at most once per event-loop turn. m_seen starts as the project found when the watcher is attached. Activating a project at start-up then writes the saved software settings into it, for example makeShort and fps 25. The scheduled reaction sees a project that differs from m_seen and treats it like any user edit. Probably that is where the resume offer's steps are dropped, and it is what the user sees.

I'd rather not mute projectChanged during activation or add a special case in react(). The model needs to be able to say "this is the project as opened", and the watcher then takes that as its new baseline. So StudioModel gets a projectOpened signal, emitted at the very end of activate(), after restoreResumeActions(). The watcher's handler resets m_seen to model.project(). Because the handler runs synchronously inside activate(), the reaction already queued by the settings change should find nothing new when it runs, so the steps survive. Resetting the baseline also skips whatever react() would have done for that change. That matters because the selected workflow must carry fps 25 and the preview grade must match the new settings. So the handler calls saveSelectedWorkflow() and refreshPreviewGrade() itself. The clip reached the preview before the settings did. The class comment should state this rule.

The test writes a project whose resumeState is RenderResumeState{false, false, true} and software settings with makeShort and fps 25, then starts the app with --project. It checks that the resume prompt shows, the three step names, completedSteps of 1, the progressSteps label reading "1/3 steps", and fps 25 on the selected workflow. It then makes a real edit through editProject setting fps to 30. The steps must then be empty and the workflow must follow to 30.